The production window lets you pick a colourway for the sheet: the Original, a single colourway, or all of them. The sheet follows that choice, but saving the figures as CSV ignores it. The CSV only ever has the plain production tables, with nothing about which colourways the figures are for. Saving the CSV should follow the same choice as the sheet and list the colourways it covers, giving each one's yarn types with their colour and shade code. Someone working from the CSV should get the same information the printed sheet gives.

Today ProductionSheet resolves the combo index itself, inline. An index equal to the colourway list's size means the sheet for every colourway. An index from 1 up to size−1 picks that single colourway. Anything else, including 0, means the Original, which is the palette and has no colourway of its own. SaveFiguresCsv takes no colourway at all and writes only ProductionCsv. The production window's SaveCsv calls it without passing cbColourway's index, so the choice never reaches the CSV.

I want the CSV and the sheet to read the same choice in the same way, not two copies of that index arithmetic. So I'll put the mapping into a small helper local to this file. Given the index, it returns the colourways named: empty for the Original, one for a single choice, the whole list for the last choice. ProductionSheet still branches on "all" first, because that builds a different sheet through BuildColourwaysSheet. Otherwise it passes the helper's single entry, or nullptr when the result is empty. SaveFiguresCsv gains a colourway parameter defaulting to 0, so existing callers keep today's output. When the helper returns something, it appends a colourways table after the production tables. The routine that writes that table, ColourwaysCsv, and its field quoting currently sit in an anonymous namespace elsewhere, so they move next to ProductionCsv and ColourwaysCsv gets declared in the production header. The window passes its combo index through.

Edge cases: index 0 and out-of-range indices give no table, matching the sheet's fallback to the palette. The "all" choice includes list entry 0, the Original, as a row. The test should save the CSV for each choice and check that a chosen colourway's rows (for example "Harbour,A,") appear for every choice of 1 or more. The Original's rows should appear only for the all-colourways choice.